The reference-database error message in RunCli is wrapped in a way that does not match how the project's formatter would lay out the statement. The source should be brought in line with the formatting style so format checks and future diffs stay clean, with identical output.

In RunCli, when CheckReferenceDatabase reports the database as unusable, the code writes one line to std::cerr: a "tovaro-cli: reference database unusable: " prefix, the database path, ": ", the Status error text, and a newline. It then returns kExitDatabase. The expression is split across two lines with the break falling before usable.Error(). The way the project's formatter would wrap it under the configured column limit probably differs, so running the formatter would rewrite these lines. A format check would flag them too.

I'm only moving the line break: usable.Error() joins the first line and only the "\n" stays on the continuation line. The text streamed, its order, and the return value stay exactly the same, so behavior does not change. No test needs to change for this. If the message is already pinned by a test, that test should keep passing unchanged. I'd rather re-run the formatter than hand-tune the wrap, so the result matches what the tool produces.